The HTML publish benchmark prints timings, ratios to the import, the largest page file and the machine's load, but nothing about memory. A large publish could grow memory badly and nobody would notice. The benchmark should also report the peak memory of the whole run.

The benchmark times the import, the local family book and the ancestor pages of every person as proband. Each figure is reported through Report or Line, and the load average is printed at the start and the end. It never fails on its figures. Memory is the one cost it leaves out. The ancestor pages probably hold the most in memory, since every person's entry and references are in play. So the natural point is right after that step, just before the closing load line. There I add one Line for the process peak, read through ru_maxrss via a PeakRssMb helper.

ru_maxrss is a high-water mark for the whole process, not for one step. So I label it as the peak of the whole run rather than pinning it to the ancestor pages, and I measure it once, at the end. Its units differ by platform, kilobytes on Linux and bytes on macOS, so the helper has to convert to MB carefully. The helper probably needs adding if it does not exist yet. The header comment should mention the new figure. Following the file's print-only convention, the reference of 64 MB is shown for comparison and never enforced.